The state route refreshes the cluster config and then queries the cluster state. Each of those steps reads every instance's database state on its own, so every host is asked twice. Both steps should come from one reading per instance. The answer, the stored roles and what gets saved must stay the same as running the refresh and then the query.

Today JustRefreshConfig runs DBState on every instance in a parallel group. It takes the role and upstream of running instances, notes reported primaries and unreachable hosts, and then calls stepDownSilentPrimaries. QueryClusterState then goes through QueryDNState, which calls DBState again for each instance. I want one ClusterInfo method that does both from a single reading. I will move the per-reading refresh logic into takeReading, a member that runs under the mutex and that JustRefreshConfig also calls. QueryClusterState and the new method will share a private queryState with a refresh flag. It collects readings, plus detail when asked for, applies takeReading when refreshing, and steps down silent primaries. A separate function could take a cached reading, but sharing the loop keeps one code path.

One ordering subtlety matters. In the sequential flow, a stopped instance's row shows the role the refresh just stored. So rows have to be built after the refresh from the model, which is why RowOf uses the model's role and upstream when the instance is not running. A failed reading skips the refresh, just as RefreshConfig's error would, and fails the state. A test should compare the answer, the stored roles and the count of state commands per host for all-running, stopped-primary, unreachable-primary-with-CM and all-stopped clusters.